The FTL power-cut test cuts power only between whole flash operations. For each k it replays the workload with power dropping at operation k, so every program or erase has either fully happened or not happened at all. Real flash does not behave that way. A cut can leave a program partly written, with bytes torn at some offset or bits only half-programmed, and it can leave an erase partly done. Recovery needs to be exercised against those in-between states too, both at the first cut and at the cuts during the resume after recovery. The other filesystem power-cut tests should get the same treatment and report coverage the same way.

Today run_scenario does an uncut run that only counts operations with fault::operation_count(). It then loops k from 1 to that count and calls fault::cut_at(k). cut_after_recovery does the same thing inline: its k == 0 pass is the uncut run that counts, and every later k cuts at that operation. So the only states recovery ever sees are clean cuts at operation boundaries. The mount and old-or-new checks never meet a torn program or a half-erased block, and those are exactly the states most likely to break recovery.

I want cuts that fall inside operations. For that the test has to know what each operation is. A program can be torn at several byte offsets or have bits half-set, while an erase can be part-done, and a count cannot tell those apart. So the uncut runs will call fault::record_operations(true) and keep fault::recorded_operations(). The shared planner in support/power_cut_plan.h then turns that record into power_cut::Point values: it picks policies per operation from a seed and a cuts-per-operation budget. power_cut::arm(p) sets up the cut, and power_cut::describe(p) gives the failure context. I use the shared planner rather than growing the k loop locally because the AFS file test, the EFS test and the kamfs commit test are moving to the same plan, seed and Tally. That keeps coverage comparable and the seed reproducible through power_cut::test_seed().

The budget is a new Scenario field, cutsPerOperation, defaulting to 4. Second cuts get a budget of 1 per resume operation, so the nested replays stay affordable. Their seed is derived with power_cut::mix(seed, k) from the first cut's index, so each first cut gets a different but reproducible set of second cuts. cut_after_recovery now records its own uncut resume first, in a separate scope, and then iterates over the plan. That removes the k == 0 special case.

The failInsteadOfCut scenarios keep their meaning. I still build one point per operation with an empty policy and call fault::fail_at(k), and their post-mount results are left out of the cut tally, because a refused operation is not a power cut.

The "did not notice the fault" check needs loosening. A cut policy that lets the last operation finish leaves the workload with nothing to notice. So I only require completed to be false when p.k is not operations.size(), in both the first-cut and the second-cut loops.

For reporting, Outcome gains a power_cut::Tally that records each point and whether it passed. A failed recovery mount counts as a failure before the continue, and the post-mount result is counted for cut runs. report() prints the tally when it is non-empty. I rename the property cut_points_tried to first_cuts_tried, because out.tried now counts planned first cuts and not operations. The header comment should describe the new scheme. Tests should pin down that every planned point, torn or part-erased, still mounts with old-or-new page values, survives further writes and a remount, and that second cuts after a recovery behave the same.